Extracting with several threads (`-j`) should leave the output exactly as a one-at-a-time extraction would, even when members clash. Clashes include two members with the same name in any letter case, or a file sitting where a later member needs a folder. With `-f`, the later same-name member should win. Without `-f`, the run should be refused with exit code 1 and the first member kept. A file blocking a later member's folder should stay a file and fail the run. Nothing currently ensures multithreaded extraction keeps this ordering.

With `-j 4`, members are probably spread across workers, so a later member's write can finish before an earlier one's. For most archives this makes no difference. When two members map to the same path, though, the result depends on order, and the sequential rules must still hold. Those rules are: last writer wins under `--force`, otherwise refuse with code 1 and keep the first, and a file blocks a later `a\b` from creating folder `a`. I still need to check how the extractor settles clashes across threads. Either it resolves them up front in member order, or workers wait on the earlier claimant. A test has to pin the ordering down either way.

I want one table-driven test that runs the real tool through `RunTool` on archives built in memory with `CPakWriter::BuildArchive`. Crafting archive files by hand would be brittle. Each case puts a 300000-byte filler member between the two clashing ones, so the clashing members are likely in flight at the same time rather than finishing in sequence.

The cases are:
- "dup.txt" versus "DUP.TXT" with force, since names match regardless of letter case. It expects code 0 and "second".
- The same name without force. It expects code 1 and "first" left in place.
- "a" as a file followed by "a\b". It expects code 1 and "a" still holding "file".

Each case gets its own `TempDir`. Checking both the exit code and the surviving contents catches two failures: a run that reports the right code but leaves the wrong bytes, and a run that overwrites silently. The `EXPECT` messages carry the case name so a failure is easy to trace.